Today the link state records an FOC controller only as a yes/no flag, while other parts of the tool already talk about a kind of controller. The wanted outcome is one notion of controller kind used everywhere, including in the tests that build upload states, so the two representations cannot drift apart.

This test file builds its own ToolState by hand. UploadStandard copies a standard parameter image into the block and clears link.focMode before it runs ParseIdentity and SelectFunctionVariant. The FOC sample test sets link.focMode to true next to kFocModelWord. Elsewhere, ReadCompleted already carries a ControllerKind, which the protocol works out from profile.Foc(). So the same fact is stored as a bool in one place and as an enum in another. I am replacing LinkState's bool with a ControllerKind field that defaults to Standard. The protocol will then fill it from the identity's model word, which gives one source of truth.

Once the bool is gone, every writer of focMode stops compiling. These two assignments, and the ones in the other tests, have to become ControllerKind::Standard or ControllerKind::Foc. The sheet's layout calls and the recipe loading calls in the other tests move to the kind and to profile types as well. I could keep a focMode accessor for the tests, but that would keep the duplication alive. The tests should behave exactly as before. A standard upload still shows standard values, and the FOC set still stays inside the FOC bounds with dataValid false.